The method that saves a sticky note's edits before the reader closes the editor on a turn returns a flag saying whether the post block ran. Nothing needs that answer, so it only adds noise. Make it a plain action with the same saving behaviour and a matching header comment.

Right now saveChangesBeforeClosing returns false on each early exit. Those exits are: no record, view not loaded, or a received note; text that is blank after trimming; and neither the text changed while editable nor the colour changed. Otherwise it writes the chosen colour and the trimmed text into m_record, calls m_notePostAction if one is set, and returns true. The true is misleading, though. It says the save happened even when m_notePostAction is null, while the header describes it as answering whether the post block ran. My plan is to make it void rather than fix that edge so the return matches the header wording. No caller should need the answer, since the save is fire-and-forget before closing.

I'll change the header declaration and drop the clause in its comment about the return value. Every call site still needs a look, and if any of them reads the result, that use goes. The guards and the writes stay exactly as they are, so existing tests on what gets saved keep holding. Those tests should pin down that nothing is written for blank, unchanged, or received notes. They should also check that an edited, editable note or a new colour updates the record and calls the post action.